The standalone marker lookup, FindMarker, is declared in the burn-file header, so anything that only wants to search a buffer has to depend on file burning. Its 80-byte length limit is also restated beside the search's own limit. The lookup should live with the marker search and share its single limit, without changing what it matches.

Today the burn-file header declares FindMarker, and its definition in the burn-file source keeps a separate kMaxMarkerLength equal to kBlockSize (80). A static_assert ties that value to MarkerSearch::kMaxLength. FindMarker returns null for null pointers or held <= 0. It measures the marker with strnlen and refuses an empty marker, one longer than the limit, or one longer than held. Otherwise it builds a MarkerSearch and calls Find. None of this is about files. I am moving the declaration into the marker search header, stated in terms of MarkerSearch::kMaxLength, and the definition into the search's source. Burning then derives kBlockSize from kMaxLength, so the static_assert is no longer needed.

The documented contract stays the same: index counted from the window's start, *index untouched on a miss, and no match for an empty, overlong or null marker or a negative held. Callers that include the burn-file header for FindMarker, probably tests or benchmarks, need a look and a new include. Tests should pin down those edge cases and a match at the very end of the window.